When someone I follow announces that they moved to a new account, the client follows the new account on its own, with no say from me. That is my follow list changing behind my back. A move notice from a complete stranger is also taken seriously: if it names me as where they went, it is stored and shown on my own page. What I want instead: a followed account's move is offered to me, and I can accept it or set it aside. Move notices from accounts I do not follow are not recorded or shown at all.

Right now `MigrationWatch::ingest` looks at every migration-related event it is given, whatever the author. If a migration names this account, it writes the incoming-migration meta and sets `migrationFrom` for any author. If the author is followed, it calls `m_social.follow(decision.successor)` directly. So one event from any key can put something on my own page, and one event from anyone I follow changes my follow list without asking.

The fix has two parts. First, `ingest` returns early unless `m_social.follows().isFollowed(event.pubkey)`. That covers commitment events and migration events alike, so nothing from a stranger is recorded. I could have gated only the branch that names me. But the rule "strangers can't announce moves at all" is simpler to reason about, and I think commitments from people I don't follow are of no use anyway.

Second, the automatic follow becomes an offer. When the successor is not already followed, I store an entry keyed by the old author, holding `to`, `at` and `id`, in sealed account data. I publish a `migrationSuggestions` array through the app state so the UI can show it. Two new bridge operations, `useApp.followSuccessor` and `useApp.dismissSuccessor`, take `from`. Following removes the offer and then follows the successor, with the old account staying followed beside it. It returns false if there was no such offer. Dismissing only removes the offer. `catchUp` re-publishes the stored offers so the state is filled after a restart. When reading stored offers I drop malformed entries: the entry must be an object, `to` must be a string and `at` an integer. Otherwise one bad entry would break the list the UI gets.

There are a few edge cases. If the successor is already followed, no offer is made. A second move from the same author replaces the earlier offer, because offers are keyed by author. A failed write to sealed storage is swallowed, so the UI state still updates.

The existing tests need changing. The catch-up test used to expect two follows right after `catchUp`. Now it must see one follow and exactly one suggestion whose `from` is the old key. It should then call `followSuccessor`, expect the suggestion list to be empty, and check that the new follow equals the offer's `to`. I'll add an older client's move with no commitment: from a stranger it gives no offer, and from someone I follow it gives one offer, which `dismissSuccessor` clears. The target must stay unfollowed. In the backup-account test, the legacy move naming `b` must first be ignored: `migrationFrom` stays null and the event is not stored. After `b` follows the old key, the same event is accepted and shown.